A few spots in this file pack a conditional and its statement, or a whole function body, onto one line: NextColorIndex, the digit-counting loop and the exponent sign logic in FormatFloatMask, and the pixel-size adjustment in RenderFont. That clashes with the brace-and-break style used elsewhere, is harder to step through in a debugger, and makes future diffs noisier. These should follow the usual layout, with behaviour unchanged.

In the places in question, logic and layout are crammed together. NextColorIndex has its body on the same line as the signature. FormatFloatMask has two if/else-if chains where each branch sits on the condition's line: one counts '0' and '#' characters in fracPart to get required and optional, and one appends '-' or '+' ahead of the exponent digits. RenderFont has a single-line if that sets the pixel size from pointSizeF when no pixel size is set. None of this is wrong, but it differs from the surrounding functions and makes breakpoints on a single branch awkward. I'm moving each controlled statement onto its own indented line and giving NextColorIndex a normal brace-delimited body.

This is purely a layout change, so it has to leave every token as it is. The comma expression "required = optional + required + 1, optional = 0" stays a single statement under the '0' branch, so I don't add braces that could tempt anyone to split it. The exponent branches keep their order: a negative exponent always gets '-', and '+' is added only when alwaysSign is set. The wrap at 18 in NextColorIndex is unchanged. No other code needs to change. The existing tests for mask formatting, color cycling and font conversion should pass as they are. The one thing worth checking is that the formatter, probably clang-format, doesn't collapse these lines again, so I should check its short-if and short-function settings.